When an aircraft is taking off, dead reckoning always climbs it at a fixed 1,500 ft/min, whatever its reports say. A light aircraft flying a circuit that reported a 576 ft/min climb was reckoned about 440 ft above its later reports across a 47 s gap. Extrapolated take-off altitudes should follow a slower reported climb and should never climb faster than the usual first climb.

Right now extrapolatePosition handles phaseTakeOff by hard-coding a verticalSpeed of 1500 and adding step * 25.0 to alt. That ignores cur.verticalSpeed. A shallow climber therefore drifts far above its real track, and one that reports level or sinking still climbs. I'll keep 1,500 ft/min as the cap. I'll take the reported rate only when it is lower, using verticalTrend to classify it. A zero trend, or an aircraft still on the ground, gets the usual 1,500. A positive trend gets min(reported, 1500). A negative trend holds level. Altitude then comes from that rate as step * rate / 60, so the height and the rate always agree.

I won't let a steeper report raise the climb. Reports taken right after lift-off are often the steepest: an airliner at 2,432 ft/min was 300 ft above its next report 43 s later. For the same reason I won't use the rate flown so far, which is what reckonedAltitude relies on, because just off the runway that rate still reflects the lift-off. Tests need a takingOff flag that calls setPhase with phaseTakeOff. They should cover a 576 ft/min climb-out, a 2,432 report capped at 1,500, a sinking report held level, and a missing vertical speed falling back to 1,500.